The card editor's window drops unsaved edits without a word. Loading a card, moving to another one, or closing the window just throws away whatever was typed, and the caption gives no sign that the card has changed. The window should ask first, offering 保存 / 保存しない / キャンセル, with 保存 only when saving is possible. The caption should show a "*" while there are unsaved changes. The ID box should also offer a list of matching IDs to pick from.

Right now the frmVelmar window forwards Load and Save to CardForm and hands QtFormControls two callbacks, one for telling and one for yes/no questions. Nothing asks about unsaved changes. closeEvent isn't overridden, so closing just goes through. CardForm presumably decides when to ask and what ID suggestions to show, but the window has to supply the Qt parts. So I'm adding askSaveChanges as a replaceable std::function next to askYesNo. Tests can stub it the same way: the card-commands test counts questions and answers "don't save". The default is a QMessageBox with Save only when canSave, Cancel as the escape button, and the default button Save or Cancel. It returns SaveChangesAnswer.

The window keeps owning the widgets. It gives QtFormControls one bundle of tell/ask/askSave callbacks plus the suggestion list and an idle timer, instead of a growing list of arguments. The caption gains "[*]" so setWindowModified shows the mark. I also add closeEvent so the question is asked on close, and changeEvent. Next/Previous menu entries forward to the form. connectEdits wires the text edits, which probably feed modification tracking and suggestions. IdSuggestions is forward-declared and exposed through idSuggestions() for tests. Tests should pin down that Load asks exactly once after an edit, that Ctrl+O does too, and that a refused ID on save is reported before anything is asked.